The date module is meant to be a low-level text utility, but today it pulls in logging, paths, file utilities, platform file calls and UI prompts. Most of that comes from FindCurrentDateTime, which creates a probe file in the records folder and prompts the user on failure. The rest is one log line in IncrementDateByPeriod. Date arithmetic should build and test without the base and UI layers. FindCurrentDateTime should keep its name and behaviour but live with the other file utilities, and the "date=0" log line should still reach the log.

Right now IncrementDateByPeriod calls base::WriteLogf(1, "date=0") when given a zero date, then returns 0. FindCurrentDateTime builds an 8-letter random name under base::Path("nuvel_data") and creates it with platform::CreateTextFile. It reads the file's date back through base::GetFileInfo, removes the file, and on either failure logs the path and calls ui::Prompt_User. These calls are the reason the dates file includes file_utils, log, paths, files and prompts. The date code itself needs none of them. The probe is really a file-system operation, so I am moving FindCurrentDateTime into the base file utilities next to GetFileInfo and taking its declaration and doc comment out of the dates header. In base, it probably should report failures through the base notifier rather than ui::Prompt_User, as other base code is starting to do.

That leaves the one log line. I could add a logger parameter to IncrementDateByPeriod, but that touches every caller. I could also drop the message, but it is a useful diagnostic. Instead I'll add a LogSink function pointer and SetLogSink. The pointer sits in a function-local static so there is no init-order issue. It defaults to null and is checked before each call, so lines written before anything connects go nowhere. The base log should register itself on first use. I need to check that it actually does, or "date=0" is silently lost.

The FileSystemDateTest moves to the base file-utils tests, and GetDateValueFromYearMonthDay there needs the text:: qualifier. It must still pin three things: the returned date or seconds match now, the probe file is deleted, and a missing folder returns 0 with exactly one shown prompt. That last check depends on the notifier path reaching the fake backend, which still needs a look. The dates test then sheds its filesystem, paths and fake-backend includes.